Evaluating a plotted expression goes through a small stack-machine program once per sample point, and that interpreter does more work per step than it needs to. Every value, even a plain number or x that is used once right away, goes to the stack in memory and is read back. Expressions like x*2, x-1 or x^0.5 are very common, so this cost adds up over a full grid of samples. Evaluation should be faster. Every result must stay bit for bit what the recursive tree walk gives, and the same inputs must still fail, such as a negative base raised to 0.5.

Today `CompiledProgram::run` keeps a pointer `top` to the next free slot of `m_stack`. A `Constant` or `Variable` writes through it. Each binary operation steps it back and combines `top[-1]` with `top[0]` in memory, and the result is read from `top[-1]` at the end. Building the program goes through `emit`, `emitConstant` and `emitVariable`, which only push instructions. So `x*2` costs three dispatches and several stores and loads, even though the right operand is known when the multiply runs.

I see two costs and I want to remove both. The first is memory traffic. I will keep the top of the stack in a local `double top` and let a separate pointer `below` hold everything under it. A push then spills the old top to `*below++` and loads the new value, a binary op does `top = *--below op top`, and unary ops touch only the register. The first push spills a dummy 0.0 into slot zero. That happens to use the same number of slots as the peak depth, but I still need to check that `finish()` sizes `m_stack` so this holds. The second cost is dispatch. A binary operation whose right operand is a lone number or x can take that operand from the instruction. For this I add `AddConstant` through `PowerVariable`, ten opcodes in all.

I considered folding at the tree-lowering stage instead. But the emitting side already produces operands-then-operation in walk order, so a peephole in the append step is simpler and catches every case. When an operation arrives and the last instruction is a `Constant` or `Variable`, that instruction is the whole right operand, and I rewrite its opcode in place. `fused` maps each binary op to its constant or variable form and returns every other op unchanged, which leaves unary ops alone. I spell out every enumerator with no `default`, so that a new opcode makes the compiler complain. Since the methods' behaviour changes, I rename them to `append`, `appendConstant` and `appendVariable`. Every caller of the old names has to be updated, and I still need to go through the lowering code for that.

On edge cases, I only fuse when `m_code.size() >= 2`, because a binary op needs a left operand below the pushed one. Once an instruction is fused it is no longer a lone push, so a following binary op cannot fuse onto it. That is correct: in `(a+2)*3` the 3 fuses, but in `a*(b+2)` the right operand is compound and the multiply does not fuse. The order of operands stays left-op-right, which matters for subtraction, division and power, so the arithmetic is identical and the bit-for-bit promise in the header holds. The check that fails on a 0.5 exponent with a negative base has to carry into both fused power forms. In `PowerConstant` it tests `step.value`, and in `PowerVariable` it tests `x`, with the running value as the base.

Fused instructions leave the stack depth unchanged, where the push-plus-op pair they replace went up one and back down. If `finish()` computes depth by walking opcodes, it needs to know about the new ones, and I have to check that it does. The peak can only go down, never up.

Tests should run many expressions through both the compiled program and the tree walk and compare results with exact equality. They should cover non-commutative cases like `2-x`, `x/3`, `3/x` and `x^x`, and nested ones where the right operand is compound. Other cases worth covering are a program that is a single constant or x, and a unary function of a lone push, which must not fuse. For `x^0.5` and `(-1)^x` evaluated at 0.5, the tests should assert that a negative base still makes `run` return false.